On the cost payment screen, the editable combo boxes accept text of any length. These are the payment method, the recipient, the cost code and the cost type. A value longer than its database column can hold only fails, or gets cut short, when it is saved. Each box should stop typing at the size its stored value allows, the same way other screens now do.

CostPayment builds its header combos, m_caraBayar and m_penerima, plus the line-editor combos m_biaya and m_jenisBiaya. It puts no length cap on their line edits, so the user can type past what the BKK header columns or the picked code columns hold. The memo already gets a fixed 255 through the edit helper. The other boxes depend on the database at save time, which is a poor place to find the problem. The same pass applies TextLimit to other screens: customer, bank, supplier, trade and purchase documents. This screen should follow that pattern and not hard-code numbers.

The two header combos hold free text that is stored straight into BKK.CaraBayar and BKK.Penerima, so TextLimit::fitToColumn against those columns fits them. The line combos are different. The user picks a code from Biaya or JenisBiaya, or types one, and the list also shows a description. So fitToPick, given the code column (KodeBiaya, KodeJenisBiaya) and the description column (Diskripsi, JenisBiaya), is the right call. Limiting to the code column alone might cut off what the picker puts in the box; that needs checking in TextLimit. The source file needs the core/TextLimit.h include. A test should open the screen, read each combo's lineEdit maxLength, and compare it with the schema sizes. It should also confirm that picking a row from the list still fills the box in full.